The escape test file does not follow the project's formatting conventions. The header under test sits among the other includes instead of leading them. A formatter would also reflow the hand-aligned table of expected escapes, which makes the cases hard to read. The goal is a file that formats cleanly and keeps the table readable.

The test includes gtest, then string, then "counter/escape.h" last. The usual convention for a test or source file is to include its own header first and then a blank line, so the header shows it compiles on its own without leaning on earlier includes. A formatter probably enforces that grouping, so I'll move "counter/escape.h" to the top. The system includes stay in their current order.

The kEscaped table lays out one row per input, with the input followed by its URL, HTML and JS escapes as parallel columns. A formatter would likely repack or realign those rows, and then reading the columns side by side stops being easy. I'd rather fence just that initializer with clang-format off and on markers than turn formatting off for the file or reshape the table. The content and the loop over kEscaped stay the same, so behavior doesn't change. The existing test still pins down that each value is escaped correctly for each place it lands.